Desktop thumbnails we share with file managers can end up wrong. If a picture changes while we are decoding it, we save the old image under the file's new modification time, and file managers then show that stale picture as current. Also, a file rewritten within the same second keeps passing as current. A thumbnail must never be stored or served for a version of the file it was not made from.

Right now Store calls StatFile on the file when it writes, and that happens on the writer thread after the decode has finished. If the file is touched or rewritten mid-decode, the thumbnail gets the new Thumb::MTime and Thumb::Size but shows the old picture. Find also only compares the URI and Thumb::MTime, so a same-second rewrite goes unnoticed even when Thumb::Size records the old length. My fix is to read the file's mtime and size before the decode starts and pass them all the way through. The loader's MakeFile takes the stamp up front, StoreFile and TWrite carry it, and Store uses it. When no stamp is given, Store stats the file itself so other callers keep working. Re-statting after the decode and comparing would just be a second, racier check. Recording what we actually decoded is simpler.

In Find I'll reject a thumbnail whose Thumb::Size is present but unparsable or unequal. The standard makes that field optional, so a missing one still passes. If the stamp can't be read, the file isn't shared. For the test, the decode hook touches the file mid-decode; the stored thumbnail must then not be found, the next run must remake it, and growing the file by one byte within the same second must make Find fail.